Test helpers still use ZELM::EntityHandle as if it were a raw pointer, calling entity-> directly. The handle should now be resolved explicitly to its entity before use, so a stale handle is not silently treated as a live pointer. These helpers need to build and behave as before under that rule.

This helper class has two places that treat an EntityHandle like a pointer. The physics-body builder adds a PhysicsComponent through entity->AddComponent before binding it and setting its inverse mass and ID. Attach does the same for an arbitrary component before Bind, AddToService and Init. Once the handle stops offering pointer-like access, both calls have to go through entity.Resolve() instead. The same rewrite is needed wherever tests dereference a handle, for AddComponent, Call, CallAll, GetComponent, Save and SetSelfHandle alike.

I'm keeping this a mechanical swap at each call site. I could cache the resolved Entity* in a local, but resolving at every use keeps each line a direct match for the old behaviour, and these helpers are short. I still need to check what Resolve returns for a handle whose entity is gone. Attach takes whatever handle its caller passes, not one it has just created, so that case could still come up. The existing tests that use these helpers should compile and pass unchanged, and they already cover the behaviour.